When an image file is dropped or inserted into a drive, the drive panel shows the new file's name at once, before drvctl has answered. If the emulator refuses the image, the panel goes on naming a file that is not loaded. The panel should show an inserted file only once the emulator confirms the drive holds it, so users are never misled.

Today SetFDImage calls Set_CSTM_FileInfo with the chosen file before it runs the drvctl insert command. It then passes drvctl's output to AnalyzeDRVCtrlInfo, but only if the panel still exists. That function parses a DriveListing row for m_driveNo and updates only the drive line through Set_CSTM_DriveInfo. The file info is committed up front, whatever drvctl decides. A refusal, for example drvctl printing "cannot open" with no listing, returns early at the `if (!row)` check, and the panel keeps the new name. I would rather not guess success from drvctl's exit status. The listing is the emulator's own statement of what the drive holds, so I use it as the proof.

I'll remember the absolute path in a new member, m_pendingInsert, and pass that same string to drvctl. In AnalyzeDRVCtrlInfo, if a row's Path() equals the pending path, I set the file info from it and clear the pending value. Then the drive info is updated as before. The match only works if drvctl echoes back exactly the path it was given, so the absolute path must be used on both sides. A refused insert leaves the pending value set. That is harmless: a later listing showing the same path would still adopt it. A test should insert a refused name, such as one containing "|", and check the panel keeps its old name. It should also check that an accepted insert does show the new file.